The main relay window does not yet behave the way operators expect of a long-running tray application. Escape, the title-bar close box and Alt+F4 should all ask "Do you really want to exit ?" before anything ends, with No as the default answer. Enter must never close the window by accident, because it is left running for months. A double-click on the notification icon should minimise or restore the window, and a right-click should open its menu. Minimising should hide the window only when an icon exists. Closing should save the run state and shut the relay down cleanly.

The dialog is a QDialog, so the stock behaviour applies. Escape rejects, Enter clicks whichever button is the default, and the close box closes without asking. None of that suits a relay that an operator starts and then forgets for months. A stray Enter or Escape could take the service down. I also notice that the about box's source file defines CRelayDlg::ShowAboutBox and includes the dialog's header only for that purpose. That makes the about box depend on the main window. I'll move ShowAboutBox into the dialog's file, which then includes the about box's header, and drop the include from the about box.

For keys I'll override keyPressEvent instead of turning off autoDefault on every button. That way the policy lives in one place. Escape goes through OnExitCommand. Return and Enter click only About or Exit, and only when that button has the focus. Every other key falls through to QDialog::keyPressEvent. closeEvent always ignores the event and routes to the same OnExitCommand, so the close box and Alt+F4 ask the same question as the Exit button. OnExitCommand uses Controller.MessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so the second button is the default. Only IDYES reaches OnOK, which calls done(QDialog::Accepted) only if DoDataExchange(true) succeeds.

The tray handler checks the id against TrayIconId and reacts to WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. Those constants probably come from a compatibility header, and I still need to check where the tray object delivers these notifications. One edge case matters on double-click. If the window was minimised before any notification area existed, it is still visible but minimised. So I minimise only when the window is visible and not minimised, and otherwise bring it to front. For right-click I read the cursor position first, then raise and activate the window before running Tray.Menu()->exec, so the menu dismisses normally. In changeEvent, a minimise hides the window only if Tray.Shown(). Without an icon, a hidden window would be unreachable. The hide is queued because hiding inside the state-change notification itself is probably unreliable.

Teardown in OnDestroy sets Destroyed and calls SaveRunState before stopping the relay. That order matters: the next launch restores the state at closing, and that state must record that the relay was running. If Controller.RunFlag is non-zero, I uncheck Start and call OnStartStop. Then I remove the icon and call Controller.SetListening(false), so that a listener left open by a failed server start still sends its clients the shutdown notice. The header needs declarations for the new overrides and slots, and the Destroyed member.

Tests should pin down several things. Enter with focus on Start or any other button leaves the window open, and Enter on Exit asks the question. Escape and a close event both ask, and answering No keeps the window and the run alive. A close event is always ignored. Minimising hides the window only while the icon is shown. After teardown, the saved state reflects a relay that was running.